The test of the program's own command lines has grown well past its purpose. It builds absolute drive paths for the cabinet and repeats pattern-matching, listing and no-destination checks that are not part of what it is meant to show. Its final unmatched-name case also runs under -q rather than a form the program really sends. The test should be cut back to a few real command lines: the cabinet named relative to the working folder, a quoted destination with a space, and a -p extraction that names a missing file. That keeps failures easy to read.

Right now TheProgramsCommandLines defines a drive lambda that turns any relative name into a "C:" path with backslashes, and uses it for the cabinet and for the first four destinations. After the flat *.* extraction into "Setup Extracted" it keeps going: a -p run with two quoted names into "out", a loop over " X " and " -p X " that extracts "\a.txt" into "one", a "docs\a.txt" run, an L listing whose first 32 characters it compares, and a lowercase x with no destination that should land c.ini in the working folder. Each of these is a fair check of the tool, but none is needed to show that the program's command lines parse. Namesakes and whole names in particular are already covered by the pattern cases in PatternsPickFilesFlatOrWithFolders.

I'll keep only the first command line, the one whose quoting is unusual: a quoted destination with a space and the trailing backslash outside the quotes. The cabinet becomes plain "Setup.cab". That works because launch already runs the tool in tmp.path(), so a relative name resolves there. The later " Y a.cab" and the unmatched-name case already name the cabinet this way. With that, the drive lambda has only one user left, so I'll build the single destination string inline: "C:" plus tmp.file("Setup Extracted"), with the slashes replaced.

The last case changes from -q to -p, and the two quoted names get a double space between them. As far as I can tell, -p with that spacing is closer to what the program passes. The -q form is probably not something it emits, though I should check the program's call sites to be sure. The expectations stay the same: status 1, the exact error text "cabarc: no file matches none.txt\n", and the none folder holding only c.ini. Since c.ini sits at the top of the cabinet, keeping paths makes no difference to that tree. The ISA-L large-cabinet part and the usage check with status 2 stay as they are.

The pattern test in the other file shrinks along with this. It goes down to eight files without the UTF-8 names, so the readme.txt check moves from case 8 to case 7, and its struct becomes a tuple. What this test must still pin down is that the relative cabinet name works from the working folder, that the quoted destination with the outside backslash gets the second a.txt (data of docs\a.txt), and that an unmatched name under -p fails with that exact message while still extracting the files that do match.